The test that checks that opening an example from the menu and saving never writes back to it runs the save against the real example file in the examples source directory. If the read-only-copy behaviour ever breaks, the test overwrites a shipped example. The test should still check the menu and the save behaviour, but a failure must never damage the sources.

Right now the test builds `originale` from `VESK_ESEMPI_DIR` and records its bytes with `contenuto`. It triggers the "camma a bilancere con rotella" menu entry and checks that a `TCamma` is loaded, that `copiaSolaLettura()` is set and that the recents list does not hold that path. It then makes an edit with `Comando::NuovaFormula`, saves, and compares the bytes. The comparison catches a regression, but only after the save has already written over the example in the source tree. Every later run, and the example tests that load these files, would then work from a corrupted file. A test should not risk that.

I keep the menu part as it is, because it is what proves that the menu opens a read-only copy. I rename the source path to `sorgente` for the recents check. For the save part, I copy `sorgente` to `percorso("esempio.vsk")` and take the "before" bytes from that copy. I open the copy with `finestra->apriEsempio`, so it goes through the same example-opening path. The rest of the test, the edit, the plain save that asks for a new name, and the byte comparison, then runs against the throwaway file. I use `ASSERT_TRUE` on both the copy and the open, because going on without them would test nothing. `QFile::copy` fails if the target already exists, so I rely on `percorso` giving a fresh per-test location, which probably holds but is worth a check. I considered making the examples directory read-only during the test instead, but that depends on the platform and hides the behaviour being tested.